The JSON reader repeats the same container handling in several places. Sequence, tuple and map reading each carry their own copy of "skip whitespace, report end of input, reject the wrong opening bracket, check nesting depth, consume the bracket". The element and key iteration routines are near-duplicates that differ only in the closing bracket and a few messages. Fixing or tightening one copy risks missing the others. I want one source of truth for opening a container and for stepping through its entries, with every error message and reported position unchanged for callers and users.

Today read_seq, read_tuple and read_map each open with the same five steps. They call peek_ws, return peek_error(kEofValue) at end of input, return invalid_type(expecting) when the character is not the expected bracket, bail out if enter() fails, and then eat() the bracket. Only the bracket differs: '[' for the first two, '{' for the map. Further down, has_next_element and has_next_key share one skeleton. Each reports end of input, recognises the closing bracket and sets has to false, takes the first entry without a comma, and otherwise demands a comma, consumes it, and rejects a trailing comma or end of input. The differences are the closing character, which end-of-input constant they use (kEofList or kEofObject), the wording of the "expected `,` or ..." message, and the key routine's extra demand that every key start with '"'.

The copies have drifted in shape while keeping the same meaning. The key routine checks the quote on the first entry and after a comma in two separate spots, and the check after a comma is interleaved with the trailing-comma and EOF checks. The logic is correct but hard to compare line by line, and any future change, say to how trailing commas are reported, has to be made twice.

I'll pull the opening steps into open_container(bracket, expecting) and the iteration into has_next(close, first, has), keyed on close == '}'. To keep every call site unchanged, has_next_element and has_next_key stay as inline wrappers in the header that forward ']' or '}'. I considered replacing the call sites in read_seq, read_tuple, read_map and probably read_record with has_next directly. The wrappers read better at the call sites, though, and they keep this change small. The comma and close routines end_seq and end_map stay as they are.

The ordering inside has_next is what needs care. I track the next significant character in a local. On the first entry it is the character already peeked. After a comma it is the character peeked after consuming the comma, and I check it against close (trailing comma) and against end of input (kEofValue) before anything else. Only then, for keys, do I check for '"'. That matches the old behaviour exactly: a trailing comma before '}' still reports kTrailingComma rather than "key must be a string", and EOF after a comma still reports kEofValue. For the first key, a non-quote character still gives "key must be a string", and an immediate '}' still means an empty object. For arrays the quote check is skipped entirely.

In open_container, enter() runs before eat(), as in the old inline code. So the depth-limit error is still reported with the cursor on the bracket, and leave() is still the caller's job after the loop. I'll put a short comment on it saying the caller leaves the container and then closes it afterward.

Tests should pin the behaviour down unchanged for both arrays and objects. They should cover empty containers, the wrong opening bracket (the invalid_type message with the caller's expecting text), EOF right after the opening bracket ("list" versus "object" constant), EOF after a comma, trailing commas before ']' and '}', a missing comma with the right bracket named in the message, a non-string key both first and after a comma, and nesting past the depth limit, each with the reported position. If existing tests already cover these for seq, tuple and map, they should pass without edits.